The self-intersection search can miss real crossings when a triangle with a NaN corner ends up first in its leaf. Its leaf-mates' crossings with triangles in other leaves silently disappear. The search should still report every pair that an all-pairs check finds, even with such degenerate input present.

Box growth in `unite` uses `std::min(a.lo[k], b.lo[k])` and `std::max(a.hi[k], b.hi[k])`. Both return their first argument when the comparison is false, and any comparison with NaN is false. So once `a` holds a NaN coordinate it keeps it no matter what is merged in. A leaf box is probably seeded from its first triangle and then united with the rest. If a NaN-cornered triangle sorts to the front, the whole leaf box stays NaN and overlaps nothing, which hides its finite leaf-mates. Swapping the arguments to `std::min` would only move the problem: a NaN in `b` would then poison a finite `a`.

I'll write the comparison out. Take `b` when it is smaller (or larger, for `hi`) or when `a` is NaN. This lets a finite `b` replace NaN, and a NaN `b` still leaves a finite `a` alone. If both are NaN the coordinate stays NaN, which is acceptable. This needs `<cmath>` for `std::isnan`.

The test should put a NaN triangle first and many crossing pairs along x so they span several leaves. It should add a wide triangle crossing them, then require the result to equal the all-pairs loop.